When a child window inside the main window's MDI area has its own menu bar, an Alt key can be used by both windows. For example, both have a "&Tools" menu. Today, pressing Alt+T while working in the child does not reliably open the child's Tools menu, because the main window's menu title still claims the same mnemonic. While the child has focus, its menu mnemonics should win. When focus leaves the child, the main window's menu titles should have their mnemonics back unchanged.

Today the helper only withdraws the shortcuts of the main window's direct-child actions. FocusInChild() gives a yes/no answer, Yield(bool) strips or restores the shortcuts, and Yielded() exposes that state. Menu-bar mnemonics are not shortcuts in that sense, so "&Tools" on the main menu bar still competes with the child's "&Tools". Stripping mnemonics depends on which child holds focus, because the clash is with that child's own menu bars. So I replace the flag with a guarded pointer to the current child. FocusedChild() returns the sub-window itself, and YieldTo(child) restores the previous state before yielding to the new child. This also covers focus moving straight from one child to another.

For each title on the main menu bar whose QKeySequence::mnemonic matches one used by the child's menu bars, I save the original text and set the text without its mnemonic marker. A literal "&&" must stay as it is. Restore puts back both the shortcuts and the texts. I also react to focusChanged, so that the menus show the right state even when focus moves without a key press. The test should press Alt+T in a plot child that has its own "&Tools" menu and check that the plot's bar opens while the main bar stays inactive. After the child closes, it should check that the main bar's title reads "&Tools" again.